The XLS reader keeps a single open workbook, and today any thread can read from it or close it, even one that never opened it. Another thread's stray call can disturb the owner's reads or close the workbook out from under it. The open workbook should belong to the thread that opened it. Other threads' reads, row-range queries and closes should be refused with an "in use" result and change nothing. Another thread's open should wait until the owner closes.

The reader holds one global open workbook behind functions like xlsReadOpen, xlsReadRowRange, readCell's underlying call and xlsReadClose. It probably has no notion of which thread opened it, so a second thread can read cells or close the workbook mid-use. I want ownership tied to the opening thread. Every call checks the calling thread, and a non-owner gets a distinct result, kXlsReadInUse, instead of touching state. For a refused cell read the returned type stays empty, so callers can't mistake the refusal for real data. Open from a non-owner is the one case that should block rather than be refused, because a second user legitimately wants the reader and just has to wait its turn. A mutex plus condition variable keyed on an owner thread id fits this. A plain mutex held across calls would deadlock the same thread's repeated calls and couldn't give the refusal semantics.

The test needs to pin down both halves. First, an intruder thread's cell read, row range and close all return kXlsReadInUse, and the owner can still read "hello" afterwards, so nothing changed. Second, a thread that calls open while the owner holds the workbook must not succeed until the owner closes. The owner reads cell (1,0) as "1.5", then closes with 0, and only then does the waiter open xlwt-cells.xls and read "Name". The test file needs <thread>.